Streams and sockets are never released. Closing a stream or socket shuts the connection or file, but the handle itself stays allocated. So every score upload, score fetch, update check and settings load or save leaks memory, and an owning socket stream also loses track of its socket. Callers need a clear way to release a handle once they are done with it, and closed streams should drop their buffers. Closed handles must stay valid until that release.

Today `SocketStream::Close` sends what is pending, closes the socket if the stream owns it, and then sets `socket` to nullptr. It uses that null pointer as its "closed" marker, and `fd()` checks it. Because the pointer is cleared, the destructor cannot free an owned `TSocket`, even though it calls `Close()`. Nothing else deletes the socket, and callers only close streams. Close also keeps the `out` buffer, and `MemoryStream` has no `Close` of its own, so its data stays in memory until the object dies, if it ever does.

The header promises that a closed stream or socket keeps its handle, so Close cannot delete. I add a separate release step: `FreeStream` closes the stream if it is still open and then deletes it, and `FreeSocket` does the same for a socket. Both are no-ops on nullptr. Inside `SocketStream` I replace the nulled pointer with a `closed` flag. The socket pointer then survives Close, so the destructor can delete it when `owns` is set, while a borrowed socket stays the caller's. Close now also swaps away `out`, and `MemoryStream` gets a `Close` that drops its data.

The callers have to switch over: the HTTP `Send` failure paths (`FreeSocket` on a null socket is fine), the score, update and fuzzer readers, and the settings load and save. Tests should check several things: a second Close does nothing; `FreeStream` on an already closed stream neither re-sends nor double-closes; `fd()` reads -1 after Close; a non-owning stream leaves its socket usable after being freed; and a leak checker reports nothing across these paths.